The on-screen height of a barcode's human-readable text currently depends on the canvas context and on the view. The sheet view draws text enlarged by the inverse of the zoom, so the module widths and layout on screen drift from what actually prints. The text should instead be shown at its printed size. That size should be the same in the label view and the sheet view and at any zoom, so the screen preview matches the output.

At present DrawLinearOnContext works out the text height for the screen by calling ScreenTextHeight(gc, barcode, text). That call measures the text on the canvas context at the screen scale. Font drawing enlarged texts in the sheet view by 2 / dLabelViewZoom, so the measured height, and with it the module width from LinearModuleWidth, shifts with the view and the zoom. The fix is to base the screen height on the text's printed extent in label units. CTruetypeFont's centre now comes from PrintedExtent, so no context is needed. ScreenTextHeight therefore loses its gc parameter, and this caller and DrawUpcEanOnContext drop that argument. The output path still measures on the output context, because it really does draw at OutputPointSize.

The benchmark's StraightLabels has to match. It should measure through a CTruetypeFont extent and not through gc->GetTextExtent. Its fonts should use PointSizeAtScale at dScreenPixelsPerUnit and not the zoom-based enlargement. A test should check that the module width of a linear barcode comes out the same in the label view and the sheet view and at different zooms. It should also check that the text height equals the printed extent in label units, in both metric and imperial units.